In the wireless settings security check (`TFM_Wirless::securityCheck`), the same server-and-port validation is written out four times: for the primary and secondary RADIUS servers and for the primary and secondary accounting servers. The copies differ only in the fields, the message texts and the dialog title, so they can easily drift apart when one is edited. I want this check written once and used in all four places. What the user sees must not change: the same messages, the same titles, the same field getting focus, and the same order of checks.

Today `securityCheck` handles each server pair inline. It refuses through `pages::refuse` with the server text and the field if `qv::isHostAddress` rejects the address, and it refuses with the port text and the port field if the port edit is empty. The RADIUS block does this for `RadiusServerEdit`/`RadiusportEdit` with `badServer`, `portRange` and the `error` title. It then repeats it for `Ed_SecRadiusServer`/`Ed_SecRadiusport`, but only when `Ed_RaduisSupport` reads "1" and `CB_SecRadiusMode` shows "Enable". The accounting block does the same for `Ed_AcntServer`/`Ed_AcntPort` and for the secondary accounting pair, using its own `badServer`, `badPort` and the "Warning" title.

The problem is only repetition. Four copies of a two-step check are four places where an edit can be missed. The parts that change between them are the two line edits, the two message strings and the title, so those become the parameters of a single check.

I'll make it a small free function in the file's anonymous helper area, next to `isEnterprise` and `groupKeyInRange`, rather than a member or a lambda inside `securityCheck`. It needs no state from the form, and the RADIUS and accounting branches are separate scopes, so a lambda would have to be defined twice or pulled up above both branches. The function returns whatever `pages::refuse` returns on failure and true on success, and each caller does `return false` when it fails. This matches the old early returns, as long as `pages::refuse` returns false. That is probably the case, since the old code returned its result straight out of a bool check that was meant to fail, but I should confirm it.

The secondary servers need care. I am folding the enable condition and the call into one `&&` chain. Short-circuit evaluation means the secondary fields are still checked only when support is "1" and the mode is "Enable", and the server is still checked before the port. Each call has to get its own branch's texts: `portRange` and `error` for RADIUS, `badPort` and `warning` for accounting. If these were mixed up, the dialogs would change without anyone noticing. The code that follows, which sets `primaryRadius_->vars` and `acc` to readwrite, stays reachable only after all checks pass.

A test should cover each of the four pairs. For each one, a bad address and then a good address with an empty port should each be refused with the right message, the right title and focus on the right field. For each secondary pair, an invalid entry should be ignored when support is not "1" or the mode is not "Enable". Valid input in all four pairs should still reach the access updates.